The media-centre slot test counts every captured log line as a configuration warning. On a host with no GUI, the centre's video player also logs that it plays unseen, so the count comes out wrong. The test should count only the configuration's warnings, so it passes on headless hosts.

In ComeFromTheMediaConfiguration, the test starts the centre with a SoundFX node and then compares log.count() with limit.warnings. That comparison assumes the only lines in the LogCapture are the configuration's warnings. Now that the centre owns a video player, which probably comes with the start-up clip work in the same set of changes, a host with no GUI also gets a line saying the video plays unseen. That line is prefixed "Video: ", and it inflates the count.

I don't want to change the player's output or turn video off in this test, because that message is real behaviour. Instead I take log.records(), count the records whose text begins with "Video: " (rfind at position 0), and compare the remaining count with limit.warnings. That needs algorithm for count_if, and a cast so the subtraction stays in size_t. The test should still catch a missing or extra configuration warning, whether or not the video line appears. On a host with a GUI there is no such line, so nothing is subtracted.